The web page toolbar's fourth button is labelled and spoken as "Open in Safari", but the app does not run on iOS. Whatever browser the user has is what opens. The label should say "Open in Browser" so it stays accurate. The localization test should expect the translated form of that wording.

The toolbar in WebViewController builds its share button with browserToolbarItem("browser-share", "Open in Safari", …). The localization test checks that openInSafariButton's accessibility label comes back as the pseudo-translated "‹Open in Safari›". The wording names one vendor's browser, while openInSafariButtonTapped hands the URL to application_->openURL only when opensInTheBrowser accepts it, which opens it in whatever browser is set. So I am changing the visible and spoken text to "Open in Browser". I am keeping the member and method names, openInSafariButton_ and openInSafariButtonTapped, as they are, because renaming them would spread well beyond this fix.

Every test that finds the button by its label has to follow. That covers the four-button toolbar label list, the taps in the open-in-browser tests, and this localization expectation, which should now read "‹Open in Browser›". The translation catalogue probably needs an entry for the new source string too; I still need to check that. In the same pass on this controller I am adding a centred, animated "Loading" indicator over the page. It should run from loadRequest or a reload until the load finishes or fails, and its tests go in alongside these.